Path lookups such as the data folder, output folder, project root and bundled-app check sit in the store layer. So modules that only need a location, like speaker profiles, dictionary, logs, micwatch and capture logs, must depend on store. Move these lookups down to the base layer so every layer can use them without that coupling.

Right now `speaker_profiles_path()` builds its path from `store::data_dir()` and includes `store/paths.hpp`. The same pattern runs through the dictionary readers, diagnostic logs, micwatch events, the capture log, the MCP bundle cache and the settings and backup code. Some of these modules need only the location helpers, yet each of them takes a dependency on store. Moving the path functions into `base::paths` with the same names and return values lets me swap each call site directly. Every joined filename, such as "speaker_profiles.json", stays as it is, so files on disk keep their locations.

Inside store itself, some code calls `data_dir()` and `project_root()` unqualified. Those calls need the explicit `base::paths::` prefix once the functions leave the store namespace. I also have to fix the header comment that cites `store::data_dir()`, and the small helper program that prints the bundled flag and paths. I should grep for any remaining `store/paths.hpp` includes. A test should check that the helper still prints the same root and data folder in both bundled and dev layouts.